Moving an XML item with SetParent into a tree owned by a different parser leaves the moved subtree still reporting changes to its original parser. If that source parser is destroyed, later edits to the moved items call into a dead object. Moved subtrees should report to their new tree's parser.

Right now SetParent detaches the item from its old parent and pushes it onto newParent's items_. It updates parent_, but every item in the moved subtree keeps its old parser_. Changed() probably notifies through parser_, so once the source parser goes away, any SetText or SetName on those items reaches a destroyed parser. The items' FullName already follows the new parent chain, so only the parser pointer lags behind.

I'll walk the whole subtree after the move and give every node newParent's parser. I'll use an explicit stack instead of recursion so deep trees can't overflow. I only need the walk when the parsers differ, so a move within one tree costs nothing extra. The header comment should mention this. A test should move a nested subtree out of a short-lived parser and check three things: the source records no change, later edits to both the moved item and its child reach the target parser, and FullName reflects the new root.